The start-up benchmark puts the program together by hand. It makes the user interface, the session, the splash, the card, search and bank windows, and wires the splash to hide once the card is shown. The other benchmarks each do their own version of the same setup. So the measured start-up is not the path the real program takes, and it will drift whenever start-up changes. The benchmark should time the program's own start-up up to the visible card, with no dialogs that could stall it.

Today the timed lambda makes a QtUserInterface and a Session. It shows a VersionWindow splash, builds CardWindow, SearchWindow and BankWindow, and hooks the card's setOnShown to hide the splash. It then calls bankWindow.StartUp() and reads card.isVisible() and card.recCount(). Before that, it copies form.cfx and script.cfx from TZ_BENCH_DATA into the temporary folder. All of this repeats wiring that the application itself should own. Any change to the real start-up order, such as forms, scripts, the JP code or the splash, is missed here, so the figure stops meaning "start-up".

I mean to build a tz::Application from a user interface and the root folder, call start(), and process events. Then I read the card through program.card(), and the record count through the CardWindow's inner card(). I switch from QtUserInterface to a shared SilentUserInterface, which answers OK and asks nothing, so a stray message box cannot block the timed loop. The search benchmark already had its own private copy of that class. I'll move it into a shared support header along with a helper that writes the program folder for a given bank name ("sample" here). The helper takes the place of the two QFile::copy calls. I prefer this to keeping per-benchmark setup, because every benchmark then runs the same program path and checks folder setup the same way.

The next-record and search benchmarks have to switch to the same pattern. Where recCount moved, they read it through card().card(). The search benchmark reads HitCount through window.model().engine(). The failure message stays "cannot write the bank" even when it is the folder write that fails. A run should still report the full generated record count as shown, and -1 only if the card never becomes visible.